The controller protocol state lives in globals such as g_bLinkReady, g_nFreeRunCountMode, g_nStatusReplyCount, g_nResetPending and g_strClosedTime. The panel's form fields are public members of the dialog. Because of this, the decoding and link logic cannot run or be tested without the Qt dialog, and separate instances share one hidden state.

The protocol logic and its state should belong to one engine object that works apart from any widget. The panel owns that engine and lets callers reach its state and fields. The poll tests should read and set the state through the panel, not through the globals.

Today the poll tests reach straight into process-wide globals. The fixture checks g_bLinkReady after Start(). Tests seed g_nResetPending, g_nFreeRunCountMode and g_nFreeRunCountEdge before feeding bytes, and they assert on g_nInfoReplyCount and g_nStatusReplyCount afterwards. They set the repeat and cycles-left texts as public members of the dialog (panel->m_strRepeatCount, m_strCyclesLeft) and then call UpdateData(false). The list view header also sits under app/. All of this ties the protocol to the dialog. The fuzz-style decoder input harness even has to take a CShutterPanelDlg, clear its received-log model and run processEvents, only to push bytes through DecodeBatch.

I am moving that state into a ferrule::ControllerEngine. It owns a ProtocolState holding the counters, flags and stored times, and a PanelFields holding the form texts and mode indices. It reports outward through an EngineHooks interface for logging raw bytes, log lines and display text. The panel keeps an engine and exposes it through Engine(), with Fields() as a shortcut. The fixture probably gets a State() helper that returns the engine's ProtocolState, so tests can write State().m_nStatusReplyCount and similar.

I could have kept the globals and only wrapped them in accessors. That would keep the shared mutable state the whole change is meant to remove, and it would still force the harness to take a dialog. With a hooks interface, the harness can build an engine on a no-op D2xxApi and a counting sink, with no Qt at all. That in turn lets the harness drop its QCoreApplication include and the processEvents call.

In this test file the changes are mostly mechanical, but the meaning must stay exact. Link readiness becomes a boolean query, so the checks turn into ASSERT_TRUE and EXPECT_FALSE on panel->Engine().LinkReady(). The counters keep their sentinel values: -1 still means no reply is awaited and 0 means armed. The two-millisecond poll test sets the status reply count to 0 and back to -1 through State(). The countdown tests still set Fields() and then call UpdateData(false), because the dialog reads the controls back and the engine's fields must match what the edits show. "Continuous" must still leave the count mode at 2 and the cycles text unchanged. The line list view include moves to panel/widgets/line_list_view.h.

Other code must follow. The config and free-run tests swap g_strClosedTime and g_strExposureTime for State() members, and g_nApplyEchoCount and g_nResetPending likewise. They also drop the timing/stored_times.h include, since stored times now live in the protocol state. The decoder input harness loses its panel parameter, so its caller probably needs updating as well. Any other readers of the old globals, including the dialog's own handlers, still need a look.

The tests should pin down that behaviour is unchanged after the move. A queue failure closes the link and clears LinkReady. A carriage return after a reset sends 0xCC and arms a 20-byte status reply that then returns to -1. Go countdowns decrement without listing bytes. Swallowed replies wait until the countdown ends. One failure inside the poll shows one message, not a flood. The same expectations on written bytes, log lines and control texts must still hold exactly.